Several publish wizard screens each keep a private copy of the same helpers. One turns a stored key like "young_adult" into readable words, and another builds a wrapped plain-text label. Screens also repeat the pattern of checking conditions one by one and telling the writer the first failure. The copies can drift apart, so they should be shared in one place.

Today the read edition and preview screens define `plain` and `title_case_key`, while the final check screen defines its own `plain` and `words_of`. The word helpers share one body: they swap underscores for spaces, drop empty parts and capitalise each word. The label helpers share one body too: a QLabel set to Qt::PlainText with word wrap. `WizardScreen::add_text` builds its label by hand and skips the plain-text format, so writer-supplied text there can be taken as markup. I'll declare `key_words`, `plain_label` and a quieter `note_label` beside `text_of` and `flag_of`, and make `add_text` use `plain_label`.

On the class I'll add `require`, which takes a list of (condition, message) pairs. It informs the writer of the first false one and returns false, or returns true if all hold. A list keeps each `validate` override to a single statement rather than an if-chain. Tests should check that "young_adult" becomes "Young Adult", that `require` reports only the first failure, and that the labels are plain text.